The neighbourhood covariance routine keeps every neighbour's displacements twice over: once in two 32-bit scratch arrays, and again in the 16-bit arrays that the narrow covariance path reads. It also copies between them in a second pass. The 32-bit copies take space in the scratch struct and memory traffic on every call, only to be converted afterwards, and the common case (everything fits in 16 bits) pays for the rare one. I want the scratch to carry only the 16-bit and double forms, with the same results in both paths.

Today neighbourhood_covariances reads each neighbour's row and the row evolv steps later from the delay-vector table, forms dy and dz against the reference rows across all kRow places, and tracks the largest magnitudes per place, masked to the first m places. It writes the first m coordinates into s.y32 and s.z32 with stride KMAX. Only once all neighbours are seen does it check fits_16_bits(max_dy, max_dz, count). If that passes, it makes a second pass copying y32/z32 into y16/z16 with stride KPAD and zeroes up to the next multiple of 32. If it fails, it copies y32/z32 into the double arrays dyc/dzc.

So the 32-bit arrays are just a holding area until the width decision is known. They cost two KMAX*MMAX int32 arrays in LocalMapScratch and a full extra read and write on the hot path. The decision can't be made before the loop, because it depends on the maxima over all neighbours. But the fallback can get its values another way: the displacements are cheap to form again from the table, since they are only subtractions of rows I already index.

My plan is to pull the displacement computation into a small lambda, displacements(j, dy, dz), which fills local arrays from list[j]. In the first loop I call it, update top_dy/top_dz as before, and narrow the first um coordinates straight into s.y16/s.z16 at c*kp + j. On the fast path only the zero padding from ucount to padded is left before calling narrow_covariances. On the slow path I loop over the neighbours again, call displacements a second time, and write dy/dz into dyc/dzc. I considered keeping a single 32-bit buffer, or deciding the width from a cheaper bound up front. Recomputing is simpler and leaves the slow path no worse in practice, since that path ends in double arithmetic anyway.

The edge case to think through is narrowing values that don't fit. When fits_16_bits fails, the y16/z16 contents hold truncated values, but nothing reads them on that path: it returns through dyc/dzc, and max_dy/max_dz are still set from the true maxima. The conversion of an out-of-range int32 to int16 is well defined in current C++ and was implementation-defined before, not undefined, so writing garbage that is never used is acceptable. The row indexing in the second pass must match the first exactly, list[j] and list[j] + evolv against ref_now and ref_later, which the shared lambda guarantees. Stride matters too: y16/z16 use KPAD and dyc/dzc use KMAX, and mixing them would corrupt silently. The check of in_dimension against um is just a tidier form of the existing m comparison.

Beyond this file, the y32 and z32 members go out of LocalMapScratch, and its comment should describe only the 16-bit layout. Any other user of y32/z32 would stop compiling, so I need to search the project for those names. narrow_covariances probably reads only y16/z16, but I should confirm it doesn't depend on the 32-bit arrays.

For tests, I want neighbourhoods on both sides of the fits_16_bits boundary, with outputs checked against a plain double reference computation. I also want a case where the count is not a multiple of 32, to check the zero padding. A case where the first neighbours fit and a later one overflows checks that the slow path rebuilds dyc/dzc correctly despite the already-written 16-bit data. Varying m below kRow checks that places beyond the dimension still don't affect the maxima.